Order documents print unit prices with a fixed three decimals, so "$2.500" stands beside totals like "$30.00". Prices should show the currency's decimals, as the totals do, and more only where the price really has them. Discounts should print without padding ("0", "5", "12.5"). Addresses also always put the city first with the region and post code after it. That is wrong for German or French recipients, who expect "70565 Stuttgart". The post code's position should follow the country the address names, or the chosen language when no known country is given.

Today the purchase order and the classic layout print the hex bolts' unit price as "$2.500", while every total on the same page has two decimals. The price mask carries a fixed count of places that ignores the currency. I want a price mask built from two numbers: the places a price may have, and the places the totals use. Calling it with 3 and 2 should give "47.50" for 47.5, "47.125" for 47.125 and "0.123" for 0.12345. So the totals' places become the minimum and the price places the maximum. When the price places are fewer than the totals', as with 2 against 3, the price places cap it and 47.5 reads "47.50". A whole price with comma decimals, 1234 under 4 and 2, should read "1.234,00", which checks that grouping still works. The helper probably belongs with the start defaults, so the test has to include that header.

Discounts get a plain percentage mask, "0.##". That gives "0" for nothing, "5" for a whole number and "12,5" with a comma separator. It fits the existing formatFloat table, so I add rows there instead of writing a new test.

Addresses are the larger part. Whether the post code comes first depends on the country. I match the country name loosely: only letters and digits, case folded, accents dropped, so "U.S.A." matches "usa" and "ÖSTERREICH" matches Austria's own name. Building the table from QLocale gives each territory's English name, its native name and its code. On top of that I add the names neighbours write for the city-first countries, such as "England" and "États-Unis". A city-first switch over territories then decides the order. I prefer this to a fixed list of strings, because a user may type "Deutschland", "Germany" or "DE" and all of them should work. If the country is empty or unknown, such as "Atlantis", the dictionary language decides. German and French put the post code first. English, and language index 0 when no language has been chosen yet, put the city first, so existing English profiles keep their current layout.

Printing needs two shapes. One is the block form, with a city line and a region line. With the post code first, the city line is "70565 Stuttgart" and the region stands alone. Otherwise the city stands alone and the region and post code are joined by ", ", or either one alone if the other is empty, as in "S1 2BB" for Sheffield. The other is a one-line form that joins city, region, post code and country with ", " and leaves out the empty parts. An address without a post code must not get a stray space: "Hull" in the block form and "Hull, England" on one line, even with the post code first.

Besides the new formatting helpers, the order document tests need "$2.50" and "$4.00" where they now expect "$2.500" and "$4.000". The tax column keeps its three places ("$5.000"). I also want an explicit check that "$2.500" no longer appears. A German profile test will switch the dictionary language, so cleanup must reset it to English, or later tests would inherit German address order.

The unit tests should pin down the decimal bounds of the price mask in both directions, the percentage mask, and country matching by English name, native name, code, dotted abbreviation and a French name. They should also cover the language fallback for an empty country, including index 0 and an unknown country, and both address shapes with and without a region or post code.